The stats charts and pages each define their own colours and format tooltip and label text in their own way. The fairness chart's bar green and its "label: z = …" tooltip should come from the same shared look and labelling used elsewhere, so the charts stay consistent.

The fairness chart currently hard-codes its bar colour as QColor(0, 128, 0). That is the same green the stats charts and the strategy histogram use for hits, but this file spells it out separately. ShowBarTip builds its tooltip by concatenating the label, ": z = " and the value. The sibling charts now take hitsColour from the shared look header and format "name: value" text through Labelled, so this chart should do the same. Otherwise it keeps a private copy that can drift.

I include ui/common/look.h and define barColour from hitsColour instead of deleting it, so the rest of the file keeps its name. The usual and Holm colours stay local because nothing shared covers them. In ShowBarTip, Labelled gets the slot label and "z = " plus the DecimalText value. The exact separator Labelled produces still needs a check. A test should pin the bar colour to hitsColour and the tooltip text to what Labelled returns.